Datagram and stream sockets need a larger kernel receive buffer than the system default gives. Where the process is privileged, the buffer should grow past the system ceiling, and callers should learn the size actually granted. Separately, the mapping from Qt socket errors to our error numbers should be usable outside the endpoint code that holds it today.

Today the mapping from QAbstractSocket::SocketError to our ErrorNumber values lives in an anonymous namespace in the socket endpoint code. SocketEndpoint::Listen and setupClient use it there. Nothing else can reach it, and the native socket layer has no way to size a receive buffer. I'm moving the mapping into NativeSocket, declared in the header, which now includes QAbstractSocket. The two endpoint call sites then go through NativeSocket::numberForQtError. Keeping a second copy would let the two drift apart.

For the buffer, I try SO_RCVBUFFORCE where the platform defines it, since it can exceed net.core.rmem_max with CAP_NET_ADMIN. If that fails, I fall back to SO_RCVBUF, which the system caps. Afterwards I read SO_RCVBUF back and return it, because the kernel may adjust the value. If the read fails I return 0. A test should check that the returned size is nonzero on a valid descriptor and 0 on a bad one. It should also check that each Qt error maps as it did before.